Listing a TAR archive shows the wrong names and sizes for many real-world archives. Names longer than the 100-byte header field come out truncated even when a pax path record, a GNU long-name record or a POSIX prefix carries the full name. GNU long-name, long-link and volume-label blocks show up as members of their own. Old GNU sparse files report their stored size, not their real size. Listing should show each member's full name and true size, and skip blocks that only describe the next member. It should also treat directories as holding no data and reject files that are not archives at all.

Today the reader knows two kinds of descriptive block: typeflag 'x' and 'g' headers, and blocks whose name starts with "././@PaxHeader". Everything else is a member. A GNU 'L' record therefore becomes a member with attribute 0, which is exactly what TypeflagAttributes pins down. A 'K' long link and a 'V' volume label are listed the same way. Pax records are read only for size and mtime: the case named "pax size and time but not its name" expects "short", not "a/very/long/name". The tests compare names through NameOf(entry), which probably reads only the header's own name field, so a longer name can never reach the listing.

The fix is to widen what counts as header material to 'x', 'g', 'L', 'K' and 'V'. The member behind them then takes its long name from that material. I'd record where the name lies and which record gave it, rather than copying it into the entry, because the entry's name field has a fixed width. So each listed member gets its own name string. The tests switch to l.members[i].name, and NameOf(entry) stays only where I want to check the raw field's first bytes. Precedence needs a rule. A pax path outranks a GNU long name, as GNU tar and libarchive do, and a sparse file's own name ranks above both. A 'K' record names the link target, so it must not rename the member: the link keeps "link".

The POSIX prefix only applies when the magic is "ustar\0" followed by "00". GNU's "ustar  \0" header reuses that area for other fields, so joining it there would produce garbage names. I want one case that joins "a/b" and "c.txt" with a slash, and one with GNU magic that ignores the prefix.

For old GNU sparse headers the size field is the stored data, and the real size sits at offset 483. The test helper now writes a one-entry map at offset 10, with the stored length, and a real size of size + 20. The extension-block case then expects 25, not 5, while the next member's offset stays 2048. A directory, whether typeflag '5' or an old-style name ending in '/', should list size 0 and be followed directly by the next header. Its size field is probably not trusted for skipping either: the test puts "after" at 512 despite a size of 1. Plexus Archiver right-aligns numbers with spaces and ends them with a zero then a space, checksum included, so the number reader must take leading spaces and either terminator.

At the edges, a plain text file shorter than a block must fail with kResultUnexpectedEnd rather than open as an empty archive. So must a file cut inside its first header. A partial block after the end marker is also unexpected end, but the member before it is still listed. Full blocks of 0x55 there stay a checksum error. The existing "keys match whole records only" case now also shows that the path "dir/size=99999/f" is taken whole.

Outside the reader, appending has to match. Names that do not fit the field go into a pax record, and a name that a single byte cannot hold is written as UTF-8. The append tests then check both the shown name and the name field's first bytes.